Replaying a recorded game runs every command the scenario language knows. A recording someone shares can therefore make the runner write pictures to any path, load settings files, or set and print the program's state, rather than just replay the player's input. By default, a replay should accept only what a recording of a game actually holds. It should check the whole recording before anything runs, so that a refused line changes nothing. It should report the line and the problem and exit with status 2. The project's own test scenarios still need every command.

Today `Runner` holds the scenario as an `std::istream&`, and `RunNextCommand` pulls one line at a time with `getline`. It splits the line with a local `Split` and `Rest`, then dispatches on the first word as a string: `set`, `add`, `clear`, `rnd` and the rest. Nothing separates what a recorder writes from what a hand-written test scenario uses. Pictures, settings files and direct state changes are all open to whatever arrives on the stream. `ScenarioError` lives in this header, and the runner stops with status 2 on one.

I could refuse unwanted commands inside `RunNextCommand` as each line comes. But then the lines before the refused one would already have run, which is the outcome I want to avoid. So in the default mode `Run` first reads the whole stream through a checker that returns whether it is accepted, the offending line (0 when the problem is not tied to one line) and a message. On refusal it prints "line N: problem" to stderr and returns 2. On acceptance it keeps the checked text in an `std::istringstream` member and points the scenario at it. For that, `scenario_` becomes a pointer. Test scenarios keep the old line-by-line reading through a second mode that allows every command. I make the restricted mode the default argument, so a caller has to ask for more on purpose.

To let the checker and the runner agree on what a command is, the string comparisons become a `Command` value from a shared commands header. The word helpers move to a shared words header. `Execute`, `ExecuteSetup` and `Key` then take a `Command` instead of the raw first word. `ScenarioError` probably moves next to those helpers, which would explain dropping `<stdexcept>` here. That still needs a look. The recorder writes clicks and quit requests, and these get their own handlers, `Click` and `QuitRequest`, so they have explicit entries in what a recording may hold. The `RecordCommand` comment needs updating: forced random numbers now reach the recording from `Start`.

The callers need attention. The replay tests and the fuzzer run full scenarios, so they must pass the all-commands mode explicitly. A test should confirm that every line the recorder itself writes passes the check: joysticks, mouse, focus and answers. It should also confirm that a plain recorded game still replays in the default mode. Another test should confirm that a recording asking for a settings file, or for a picture written over a file, a symlink or a named pipe, is refused before anything runs, and that those files stay as they were. The fuzzer should feed arbitrary bytes to the checker and abort unless it reports acceptance exactly when the line is 0 and the problem is empty.